Case-insensitive comparison of field, column and index names is written out several times across the records code. PlanReconcile has a local lambda, and two other files each keep their own helper with different parameter types. The copies can drift apart, and other code cannot reuse any of them. There should be one shared, declared comparison that folds ASCII case the way SQL identifiers do, so every caller matches names identically.

Right now PlanReconcile defines a local sameName lambda. It lowers ASCII A–Z by adding 32 and compares the two string_views with std::equal after checking that their sizes match. One other file has a SameName taking a std::string and a null-terminated const char*, which walks both until either ends. A third has a SameName over two std::strings built on a file-local Lower helper. All three fold only ASCII letters, so merging them shouldn't change which names match. The const char* version treats an embedded NUL differently, but field names probably never contain one. I'll make the lambda a free function SameName(std::string_view, std::string_view) next to QuoteIdentifier and declare it in the shared header, which needs string_view included. The comment will say names compare without ASCII case, as SQL identifiers do. I prefer string_view over keeping the std::string or const char* overloads because it accepts every existing argument type without copying.

Then I'll delete the two file-local copies, including Lower, and check that their callers now resolve to the shared declaration. Each of those files needs to include the header and use the matching namespace. A test should pin down that names differing only in ASCII case match, that a length difference fails even when one name is a prefix of the other, and that non-ASCII bytes compare exactly.